The "no sound output" notice is raised only by the built-in Qt playback backend. Substitute backends, like the test fake, cannot trigger it, and tests cannot clear the once-only notice state between cases. Callers such as voice navigation also cannot learn how long a prompt file plays without opening it for playback. Pluggable backends and tests need both.

Today the Qt backend writes g_noOutputNoticeDue itself, setting it to !g_noOutputNoticeGiven, when QMediaDevices reports no default output. Those globals are file-local, so any other WaveBackend (the fake in the test support code, for example) can report the reason text but cannot set the notice flag. Once takeNoOutputNotice has run, g_noOutputNoticeGiven stays true and later tests never see the notice again. I'll move the flag-setting into a static noteNoOutput on WaveDevice that the Qt backend and the fake both call. I'll also add resetNoOutputNoticeForTesting, which clears both flags.

The contact-entry test wants the dupe prompt waited for only up to a bound. That needs the file's playing length up front, so fileLength reads the header. It resolves FileName the way Open would: trimmed, with relative names taken through Folders::workingFile. It refuses files over MaxWaveFileBytes and reuses parseWaveHeader rather than opening a backend. An empty name, an unreadable file, an oversized file or a bad header each give 0 ms. Tests should pin down the three dupe cases and that a failed fake play still sets the notice.